The profile detail page cannot be used from the keyboard or with a screen reader in any sensible way. Tab moves through its controls in whatever order the widgets were created. When focus lands on something scrolled out of view, the page does not follow it. Assistive technology also sees the children in an arbitrary order. The page should present and traverse its parts the way they read on screen: the content top to bottom, then the whisper area, then the gamepad area. A focused control inside the scrolling content should always come into view.

Right now ProfileDetailPageView only lays out its children and handles LayoutRequest in event(). It leaves focus traversal to QWidget::focusNextPrevChild and accessibility to Qt's default widget interface. Both probably follow creation or child order, not visual order, and nothing scrolls the elastic scroll area when Tab moves focus into content that is off screen. The content view is getting its own reading order: close, more options, carousel, tagline, the section column's arranged subviews, then share and report. So the page can build on that and not list those widgets itself.

I'll add a readingOrder() that takes content_->readingOrder() and appends whisperSlot_ and gamepadContainer_. One list then feeds two consumers. The first is a ReadingOrderAccessible installed through setAccessibleInterface with the Client role. Its lambda captures the page and calls readingOrder() each time, so the order stays current as sections change. The second is focusNextPrevChild, which calls focusNextStop with that list. Calling the same list from both places keeps the screen reader order and the Tab order from drifting apart. If focusNextStop cannot find a stop, I fall back to QWidget's default so focus is never trapped. When it does move focus, I check QApplication::focusWidget(); if content_ is an ancestor of it, I call scrollView_->ensureWidgetVisible on it. Widgets outside the content, such as the whisper slot, are not scrolled for. The whisper slot may be hidden, and focusNextStop probably has to skip hidden or unfocusable entries; that still needs a look.

Tests should check that Tab order matches readingOrder() across the content and into the whisper and gamepad slots. They should check that tabbing to an off-screen section scrolls it into view. They should also check that the accessible children come back in the same order.